The blocking URL download only gives up when no data has arrived for a few seconds. A server that trickles bytes can hold a page fetch, or the updater's release download, open without end, and the window stays blocked with it. Page fetches should end within a fixed time from their start, whatever the server does. A large release download should fail when its head is slow or when it falls under a minimum rate, and it should never leave a partial file. Closing the window while a download waits should end it at once, cleanly.

Today the header describes one kind of blocking GET. It runs a local event loop that holds back user input, follows redirects, and treats only a 2xx answer as success. It gives up only after `timeoutMs` with no data arriving, with a default of a few seconds that `setDefaultTimeout` can change. `Result` reports `ok`, `status`, `timedOut` and `error`. There are two entry points, `fetch` to memory and `toFile`, which writes atomically and takes a larger `maxBytes` for the updater's archive.

The problem is that an idle timeout has no upper bound. A server that sends a byte just before each deadline keeps the call alive forever, and the caller's event loop never returns. Page fetches and a release archive also need different bounds. A page is small, so a total wall-clock limit from the start is right. An archive can be large and slow, so a total limit would break honest slow links. For an archive I want two checks: a bound on the time until the head is done, and a floor rate, meaning at least some number of bytes in every sliding window. I am setting PageLimitMs to 15000, HeadLimitMs to 15000, and a floor of 4 KiB per 30000 ms window. The existing timeout setter and getter keep their names but now mean the page bound, with 0 or less resetting to PageLimitMs.

I could have just turned the existing `timeoutMs` into a total deadline for every call, but that would cut off archive downloads. Instead I am adding a `TransferBounds` struct and a `toFile` overload that takes it, so the two uses stay separate in the type system. Tests need short windows, so there is `TransferBounds::within(windowMs)`. It maps 0 or less to the real window and clamps the head bound so it is no longer than the window. There is also `setDefaultTransferBounds`, which tests call before the client is made, and defaulted equality so tests can compare values. The transfer writes to a temporary file beside the target and renames it only when the download is whole. That way a failure or cancel leaves nothing behind and never touches an existing file.

Closing the window is an edge case. While one of these loops waits, the app must be able to end it. `cancelAll()` ends every running fetch and toFile immediately, as a failure with the new `cancelled` flag set. `timedOut` now means "a bound ended it" rather than "idle". I am also adding `durationText`, giving "15 s" when the value is whole seconds and "300 ms" otherwise, so error messages can state the bound. The header comment on the event loop changes too: user input stays queued, the window repaints, and clicks are handled once the download ends.

In the implementation file, the page path needs a start-based deadline, and the transfer path needs the head timer, the floor-window accounting, temp-file handling and the cancel registry. The updater probably has to switch to the bounds overload, and the window close handling probably needs to call `cancelAll`; both still need a look. Tests should cover these cases:
- A trickling server still fails a page fetch within its bound.
- A slow head and a below-floor transfer both fail with `timedOut`.
- A steady transfer above the floor succeeds.
- A cancel sets `cancelled` and leaves neither a temp file nor a changed target.
- `within` clamps the head bound to the window.
- `durationText` formats both cases.